The simulator's --station and --check only find a station when it is given by its exact file name, ending in .CSV. The main program already accepts a station name with or without the .csv ending, in any case. The simulator should accept the same forms, so scripts and checks can name stations the way people write them.

Right now stationFileName sits in the command-line header. Its rule is to keep NAME as given when it ends in .csv of any case, and otherwise add ".CSV". Only the main program's parser uses it, so the simulator passes --station and --check through untouched. I want one rule, not two that drift apart. So I move the function beside ProgramFolder, which both programs already use. There it takes a std::string_view and does its own case-insensitive compare on the last four characters with std::tolower, because endsWithNoCase stays in the command-line source. The command-line header then includes the program-folder header, so its callers still get the name. Copying the rule into the simulator is the other option the code suggests, and I'm not taking it.

For edge cases, names shorter than four characters just get ".CSV" appended, and "A.csv" stays as it is. The simulator normalises check and station right after parsing its arguments. A test should run --check with "a.CSV", "a" and "A.csv". It should assert that "a" reports "a.CSV: the station loads" and that --station a produces a load event for "a.CSV".